Several editors and dialogs read a 16-bit number from a text box. Each one repeats the same try/catch around the overflow exception, and each handles a too-large number slightly differently. The wanted behaviour is one shared way to read the box's leading number as a 16-bit value, where a value that does not fit is simply absent. The number-reading behaviour users see should stay the same.

In frmGDelta::StoreBoxesToTable, each of the four boxes per plane is read with ToInt16(LeadingNumber(...)). The read is wrapped in a try that swallows NumberOverflow, so on overflow the table entry keeps its old value. The sigma editor, the start-compensation store, the print-mode boxes, the level boxes and the resolution dialog all repeat this pattern, and all but the sigma editor include core/errors.h only to catch the exception. I want a helper in the numbers module that returns an optional int16_t: the rounded value when it fits, none when it overflows. Each caller then picks its own fallback. Here that is value_or(table(k, p)), which keeps the old entry as before, and the errors.h include can go.

The helper has to match the old reading exactly. That means the same leading-number parsing and the same half-to-even rounding from ToInt16. Text with no number still gives 0, not none. A test should pin down " 12.5x" → 12, "-32768" → -32768, "abc" → 0, and none for "40000", "-32769" and "9e99".